The GUI and form tests each start from Qt's stock test entry point, so every test executable builds its own bare application object. They should all start the application the same shared, project-specific way. Then form, screenshot and startup tests run under one consistent setup rather than Qt defaults.

This test file, like the other form, dialog, screenshot and startup tests, ends with QTEST_MAIN(TestFrmVxPersFinanzanlagen). That expands to a plain main that creates a default QApplication and runs the test object. Any application-wide setup the real program does before showing forms is probably missing or repeated per test. I want one place to own that start-up, so I'll use a project macro, VX_APPLICATION_TEST_MAIN, declared in VxApplicationTestMain.h. It is a drop-in replacement taking the same test class name. I'm not using per-file init code or a fixture method, because the application object must exist before any test slot runs. A macro that keeps QTEST_MAIN's shape changes only one line per file besides the new include, and keeps the moc include at the end.

The change is mechanical across many test files, including ones without VxFormFixture such as the splash, translations and program-layout tests. Each needs the new include and the swapped macro. I still need to check that the header sets up the QApplication the way QTEST_MAIN did, including command-line argument handling. A quick check is that this file's existing tests, such as unregisteredKindIsNotAvailable, still pass unchanged.